When a USB device with several functions is pulled out, the kernel first reports each function and any printer node going, then the device being unbound, and only then the device itself being removed. Today the hub treats those earlier events as changes to a still-present device, so connected PCs can be told about a shrinking or altered device before it disappears. PCs should see the device simply vanish: the next list they get should be the one without it. A print job in progress should still stop using the printer node as soon as that node goes.

In `UdevUsbSource::Update`, any event on something that is not itself a USB device but belongs to one (an interface, or a usblp node under `usbmisc`) is handled through `OwnerOf`. A usbmisc remove clears `owner->lpNode`. Every other such event, including an interface's remove, re-reads the owning device from its syspath with `ReadDevice`, into `devices_` or `settling_`. In `OnDeviceEvent`, an `unbind` on a device is not special: it falls into the branch taken for `bind` or for a path already in `devices_`. So an unplug in kernel order probably makes the hub re-read a half-dismantled device, possibly several times, and each re-read of a published device can change what PCs are told before the final `remove` erases it.

The cause is that the hub assumes every child event means the device's facts changed. For a child that goes, that is not true in any way PCs care about: the device's own remove always follows. The only thing that matters right away is that jobs stop finding the lp node, so that part has to stay. I could instead debounce updates or compare the re-read facts against the old ones and suppress unchanged lists, but a device losing interfaces really does read differently, so a comparison would still publish the intermediate state. Ignoring child removes (apart from clearing `lpNode`), ignoring child `unbind`, and treating a device's `unbind` as a no-op is simpler and matches what the kernel promises about the order of events.

One edge case is an interface losing its driver on its own, without the device going. With this approach the hub keeps the facts it already had until some later add or bind triggers a re-read. I accept that; the hub only learns facts when things come, and the unplug path is the one that must be clean. Another is that `unbind` on the device must not touch `settling_` or `devices_`; the `remove` that follows erases both.

The test helper `Remove` has never exercised this. It fired one `remove` on the device and then deleted sysfs entries silently, children first because umockdev otherwise leaves a child's entries behind. I need it to behave like the kernel: for each child (the lp0 node when it is a printer, then each interface), send that child's remove uevent and then delete its entries, so a later event finds the earlier children already gone from sysfs; then unbind the device, remove it, and delete it. That needs an interface count, so the signature becomes port, number of interfaces, then the printer flag, and the CUPS printer test's call changes to pass one interface explicitly.

The device-list test currently pulls out the storage stick, which has a single interface and so would not show the problem well. I switch it to the MFP on `1-3` with three interfaces. The other PC's next `Read` must decode to a list of three devices, not a changed list of four, and the rows must become printer, scanner, storage.

The restart half then follows the MFP instead of the stick: after the hub restarts the rows remain printer, scanner, storage, and when the MFP is added back on `1-3` it must reappear with its old number 4, since a restart forgets links and locks but not numbers. The printer job test should still see the job on device 1 dropped, which checks that clearing `lpNode` on the usbmisc remove keeps working under the new event order.